Moving a selection with the select tool feels sluggish on big pictures, and its behaviour has no test. A move changes two separate places: the spot the selection leaves, which turns black, and the spot it lands. Today the change is reported as one region covering both, and snapshots are tracked by whole rows, so far more than was touched gets redrawn and republished. Only the pixels that really changed should be refreshed. The select tool's behaviour also needs pinning down: selecting, dragging, arrow-key nudges, flipping in time, Esc mid-drag, and how each lands in the undo history.

A picture command currently calls `document_.touch(rows_, store_.bounds())`, which passes one rectangle. For a selection dragged from near one corner to far away, that rectangle spans everything between the two places. Views hear `areaChanged` for all of it. On the snapshot side, `rowChange_` stamps whole rows, so a later snapshot copies full rows even where only a narrow strip changed. I want `touch` to take a list of areas, keeping the single-rectangle form as a thin overload so existing callers still work. The command should pass `store_.areas()`, and per-row stamps should become per-block stamps of `kBlockSide` square, with `blocksAcross_` to index them. Blocks follow the touched areas far better than rows do, and they keep the bookkeeping small, where per-pixel stamps would not. I'd rather do this than special-case the select tool, because any command whose store holds disjoint pieces gains from it.

`EditorCanvas::refreshDisplay` becomes hotter once it is called per area. It goes through `colourOf` per pixel. When red, green and blue all match the pixel count, I can write the ARGB words straight from the three planes, starting at `r.left()`, and keep the general path for mono or partial data. Separately, `buildMenus` has grown long, so I'll split the View, Play and Tools menus into `buildViewMenus`. The audition worker thread in `playSelection` should take the folder path and seed by value rather than reach back into the window through `this`.

Edge cases: a move whose source and destination overlap, areas that straddle block borders, and a picture narrower than one block.

The test has to pin the user-visible contract. Here is what it should check. A drag with the select tool snaps to whole pixels, so a drag from 10.2,10.7 to 19.6,14.1 gives {10,10,20,15} and no undo step. Dragging inside the selection moves its content, leaves black behind, and counts as exactly one step. Three Right presses and a Down count as one further step. Flipping in time mirrors the rows of the selection. Pressing Esc during a drag puts the content back where it was. After the Esc the stack holds 3 steps, so the flip is the third.